The end-to-end harness for the client is slow. Every input step waits for more frames than it needs, and a drag waits at every point along its path. Screenshots depend on ImageMagick's `import` being installed. Scenarios also pad with fixed sleeps and long log timeouts. Steps should be held only as long as the window needs to have seen the input. Pictures should be written by the harness itself, so that scenarios run faster and need one less external tool.

Right now `step` runs the xdotool commands and then waits for a file-local `kFramesToSee` of 3 frames. Input is sampled once a frame, at its start, so two frames drawn after the input are enough: the first may have begun before it. The third frame only covers a swap the X server reports together with the next one. I will set the constant to 2 and move it into the class as a public static, so callers can reason about it. `step` also gets a frame-count parameter that defaults to it. `click` currently does a separate move and then a press, which costs two full waits. The pointer only has to be in place in the frame that sees the press, so I will send the move and the `mousedown` in one step. A small static `pointer_to` builds the mousemove command for that.

For `drag`, the intermediate points only need to be followed loosely, so each one waits a single frame. The final point still uses a full `move`, because the card is let go where a frame last saw the pointer. The comment on this needs to say so.

`save_picture` shells out to `import`. I will build it on `grab()` and `test_support::write_png` instead, converting the 0xRRGGBB pixels to RGBA with an opaque alpha. It still returns whether the write succeeded. Callers should be checked too. The pvp driver's wait for "Playing a card" can shrink to 500ms, since the drag already waited for the frame that saw the release. The rejoin scenario can drop its ten-second sleep and wait for the notices to go instead. A test should confirm that clicks and drags still land reliably with two frames.